Importing CSV written by spreadsheets and hand-edited files breaks when a quoted field follows its separator with a space, as in `name, "Smith, John"`. The reader takes such a field as bare text, so the comma inside the quotes splits it and the columns shift. A blank before an opening quote should be treated as layout, matching how blanks after a closing quote are already accepted. Separately, a reader that is simply dropped should release its working buffer on its own, without every caller remembering to end it.

Right now `NextRecord` treats a field as quoted only when the very first character at `position` is `"`. Anything else, including a leading space, falls to `BareFieldEnd`, which stops at the next separator. So ` "Smith, John"` becomes two bare fields, ` "Smith` and ` John"`. After a closing quote the loop already skips spaces, and tabs when the separator is not a tab, before it expects a separator or line end. That makes the two sides inconsistent.

I'll move that blank test into a small `IsBlank(c, separator)` helper and use it on both sides. Before reading a field, an `OpeningQuote` helper scans forward past blanks. If the next character is `"`, it returns that position and the quoted path starts there. Otherwise it returns npos, and `position` stays where it was. That matters: a bare field like `  b` or a field of only spaces must keep its leading blanks exactly as before, because only blanks in front of a quote count as layout. With a tab separator, tabs are never skipped, so an empty tab-separated field is never swallowed. Blanks that run to a line end or to the end of the text give npos and stay bare. I'm not trimming blanks from bare fields in general, since that would change values people may rely on.

I'm also giving `CsvReader` a destructor that calls `EndCsv`. `EndCsv` resets `unescaped` and `unescapedUsed`, so early returns probably stop leaving that state behind. The declaration has to go in the header. I still need to check whether copying a `CsvReader` anywhere would now end it twice, and whether explicit `EndCsv` calls stay harmless when the destructor runs afterwards.

Tests should cover several cases:
- `a, "x, y"` gives two fields.
- `a,  b` keeps `  b`.
- A tab-separated line with a tab before a quote still yields an empty field.
- ` "x" y` now reports `TextAfterQuote`.